When the configuration path, or its ".local" companion, names a directory, loading does not fail cleanly. The directory opens as a stream, the tree is emptied, and reading it can fail over and over so that parsing never ends. A directory should be treated like a missing file. The main path should report that it can't be opened and leave the current settings in place. The local path should be reported as not found. Any read error should end the input instead of looping.

Today Load() builds an ifstream straight from configPath and trusts is_open(). On common platforms a directory passes that check, so we go on to empty the tree and call Parse. ReadConfigLine treats the read as finished only when in.eof() is set. After a read error the stream has badbit, and possibly failbit, but not eofbit. The code then seems to clear the state and read again, which fails again for ever. A streambuf that throws from underflow ends the same way, since istream catches the exception and sets badbit. So I make atEof true when in.bad() is true as well. Whatever the failing read already gave back is then kept and parsed as the last line, instead of being retried.

That alone stops the hang. A directory would still count as an empty config that wipes the tree, though. So before opening, I check std::filesystem::is_directory, using the error_code overload so a stat failure doesn't throw, and refuse the path as unopenable. I put this in a small helper that both the main file and the .local overlay use. The message and the kept tree then match the missing-file case.

Tests should cover a directory as the main path, which must print the can't-open message and keep the old keys. They should cover a directory as the .local path, which must report "not found". And they should feed a stream whose underflow throws, both mid-line and at a line start, to check that Parse returns and keeps what it already read.